The load-scene test for a missing music file deletes the track by running an `rm -f` shell command. That ties the test to a POSIX shell, and it also passes when nothing was actually removed. The test should delete the file itself and fail if that file was not there to delete.

The MissingMusicStartsSilently test currently sets up its fault by building an `rm -f` command line around `dir.path` and checking that `system` returns 0. Because of `-f`, that exit code is 0 even when `Game/Music/Stage_Clear.ogg` never existed. If the installed game files ever change, the test could pass for the wrong reason: the expectation that `stageMusic` is null would hold, but the missing-file path would not really have been set up. It also needs a shell and quoting, which the other test helpers are dropping in favour of std::filesystem.

I'll call `std::filesystem::remove` on the same path and assert that it returns true. It returns true only when the file was actually removed, so the test now confirms its own setup. This needs the `<filesystem>` include. The assertions after the load stay the same: no stage music, and the laser sound still loaded. No other change is needed in this test.